Some WAV and AIFF files make the render tool hang or fail for no good reason. A recording cut off inside its trailing metadata, for example cue labels whose declared size runs past the end of the file, makes the tool spin for ever, even though the audio before that metadata is whole. A WAV with an empty LIST chunk before its samples is refused as if its header were damaged. A file whose header promises zero frames, although audio bytes follow, only reports "holds no audio". These files should render what they hold, and the last case should get a message that explains what probably happened.

Right now `openInput` hands a buffered `FileInputStream` straight to `formats.createReaderFor`. It then walks the chunks itself with `findWavData` or `findAiffData` to work out how many frames the file really holds. That walk is meant to follow JUCE's readers and find the same sample chunk they read. It stops at any chunk of size 0, on the grounds that JUCE's reader stops at an empty chunk it does not know. But JUCE does know some chunks, such as "LIST", "cue ", "bext" and "smpl". For an empty one of those it keeps going. So with an empty LIST chunk before "data", my walk stops early and never finds the samples, and the file is refused with the "is its header damaged?" error. The fix is to break only when the empty chunk is not one JUCE parses. I'll keep that list of IDs in one small helper next to `isId`.

The hang is worse, and I can't fix it inside JUCE. Its WAV and AIFF readers parse some metadata chunks, such as cue labels and text, up to their declared end. When that end lies past the end of the file, they loop for ever. The reader just has to never see such a chunk. Before creating the reader, I'll walk the top-level chunks of a RIFF, RF64 or FORM file with `readAt`. I'll return the offset of the first chunk whose end runs past the file size, and otherwise the full length. If that offset is shorter than the file, the buffered stream gets wrapped in a `SubregionStream` over the bytes up to that chunk. Formats that are not RIFF, RF64 or FORM, such as FLAC, go through unchanged. Cutting the view at the broken chunk, rather than at the end of the data, keeps every intact chunk before it.

A few chunks need different treatment. A "data" or "SSND" chunk that runs past the end is a file cut short. The readers already handle that, and the frame count is clamped later, so the walk should just stop there rather than hide the samples. Nothing can follow it anyway. "fmt " and "COMM" are read as fixed fields, so a short one can't make the reader loop. I leave those for the reader to judge rather than cut the header away. Sizes are read in the file's own byte order, big-endian for FORM. The position then advances past the 8-byte chunk header and the size, plus a pad byte when the size is odd. Sizes are held as 64-bit, so a huge declared size can't wrap the position.

The zero-frame case is about the message. When `declaredLength <= 0` for a WAV or AIFF, I'll keep how many bytes lie from the start of the samples to the end of the file. I already compute this to get `available`. If that number is non-zero, the error should say the file holds no audio by its header, give the byte count that follows, and suggest a recording that was never finished. With no bytes there, the plain "holds no audio" message stays. The "ends after 0 of its … declared frames" path is left alone.

Tests should pin down three things. First, a WAV with a 4096-byte LIST/adtl label chunk appended but cut short renders all its 1024 frames and does not hang. Second, an empty LIST chunk placed before "data" renders 1024 frames. Third, a WAV with `dataSize = 0` and 4096 bytes of noise fails with the new message, naming 4096 bytes. Building these needs a small helper to write a raw RIFF chunk and one to splice it into a WAV and grow the RIFF size.

Because a hang is the failure here, an interrupted render should also be able to end. A second interrupt signal should probably end the process at once, even if it never reaches a block boundary.